When a dependant's carnê-leão sheet is typed on page 2 as monthly totals and the declaration is then recalculated, the run made for the titular stores that sheet in the titular's record. The titular's own January income is overwritten by the dependant's figure, and the summary lines for the titular and the dependant come out wrong. Each person's record should keep only that person's sheet. A titular with 5,000.00 and a dependant with 2,000.00 should still show those amounts after the recalculation.

Today keep_person_sheet decides whose record receives the sheet only from the run's point of view. If dependant_shown() is true it uses the trimmed CPFDEPEN, and otherwise it uses the blank key, meaning the titular. The recalculation runs FDE_LEAO once for each person. When the run is for the titular, CPFDEPEN can still name the dependant the sheet was typed for, and the typed sheet then lands in the titular's row. That row's I2_101 becomes 2000 instead of 5000, and the sums that sum_person_sheets takes from every record inherit the error.

The distinction that matters is whether the sheet in hand was rebuilt from the income list or typed on page 2. A rebuilt sheet belongs to the run's person. A typed sheet belongs to the person named by CPFDEPEN, with blank meaning the titular, no matter whom the run is for. So I want keep_person_sheet to work out an owner and skip storing when the owner is unclear. One such case is a titular run holding a typed sheet with CPFDEPEN set to someone else. The other is a dependant run where CPFDEPEN is blank. In FDE_LEAO I pass "rebuilt" as mode 1 or 3, which are probably the paths that rebuild from the list. That mapping still needs a check against how mode is derived. I prefer this over simply keying on CPFDEPEN, because that would misfile rebuilt sheets during the titular pass.

The test sets up a sheet table with the titular's row at 5000 and a dependant row, then types 2000 in January for the dependant and totals it. It runs CALC(1,1). It then pins the titular row at 5000 and the dependant row at 2000, with I13_03 at 5000 and I13_04 at 2000, so that both the stored records and the summary are checked.